The display form pulls in the game logic header from the old "game" location and calls the series and submission helpers through a mix of the `game::` prefix and unqualified names. The logic module now lives under "gamecore" in its own namespace, so this form no longer compiles against it. I want the form updated so it includes the logic from its new location and refers to its types and functions by their full names. Nothing the user sees should change: drawing a series, showing its terms, the help formula, and the answer evaluation should all behave exactly as before.

Right now the form includes "game/Submission.h". In CreateSeries it calls `game::CreateSeries` and stores the result in an unqualified `SeriesParams`. ShowSeries calls `SeriesTerms` with no prefix, Help calls `SeriesFormula` with no prefix, and Eval uses `PlayState`, `SubmitResult`, `SubmitAnswer` and the `TSubmitOutcome` enumerators, all unqualified. So the code currently depends on these names being visible at global scope, or being found through argument-dependent lookup, or through some using-declaration somewhere else. Only CreateSeries actually names the namespace.

The logic has moved to a "gamecore" directory and sits in the `gamecore` namespace. That means the include path is wrong, and every name that used to resolve unqualified stops resolving. I considered putting a single `using namespace gamecore;` at the top of the file, which would be the smallest edit. I'm not doing that. The point of the move is to keep a clear line between UI code and game logic, and writing `gamecore::` at each use keeps that line visible. It also avoids clashes with members of the form that share names with the free functions. The clearest case is `TdisplayFrm::CreateSeries`, which calls a free function also named `CreateSeries`. If that call were unqualified, it would resolve to the member function, which takes no arguments, and fail to compile. So every use gets the explicit prefix: the `SeriesParams` declaration, `SeriesTerms`, `SeriesFormula`, `PlayState`, `SubmitResult`, `SubmitAnswer`, and each `TSubmitOutcome` case in the switch. A few lines grow long, so I'll rewrap them.

The behaviour has to stay the same. The early return on `soAborted` stays ahead of the switch. The `soCompleted` case still hides `pnIe`, sets the completion label, and falls through into `soCorrect`, which copies `state.SeriesNumber` back and creates and shows a new series. The help text still converts from CP1252 and replaces "\r\n" with "\n". The braced initializers passed to `SeriesTerms` and `SeriesFormula` still need to convert to the parameter type, which is probably `gamecore::SeriesParams`, with the field order kind, start, step.

Other parts of the project probably need the same treatment. The build files have to point at the new directory. Any other UI file that includes "game/Submission.h" or uses these names unqualified has to be updated too. I still need to search for leftover `game::` references and for any using-declarations that were hiding the unqualified names, and check whether the header needs a new include path.

Tests should confirm that the form compiles against the new header. They should check that `gamecore::CreateSeries` and `gamecore::SeriesTerms` give the same terms for the same seed parameters, with `terms[4]` used as the answer. They should also check that `gamecore::SubmitAnswer` returns each outcome as before: aborted, not an integer, wrong, correct, and completed when the last series is finished, with `SeriesNumber` advanced correctly in the `PlayState`.